The function that returns the start of a peak curve for slots 1 through 6 keeps its own private table of which array belongs to which slot. That table duplicates the slot mapping used elsewhere and can drift from it. The function should share one mapping and return exactly the same results as it does now.

Today `peak_curve_values` handles slots 1 to 6 in its own way. It returns null for a slot below 1. Slot 6 gets `PEAKCURVE6` if `last` is within that array's `kUpper`. Slots 1 to 5 are checked against `PEAKCURVE1`'s `kUpper` and then picked from a local pointer array typed as `SingleArray<2000>`. That pointer list repeats the slot-to-array mapping that `peak_curve` already expresses, so the two could quietly disagree. I want to compute the upper bound once, using `PEAKCURVE6`'s for slot 6 and `PEAKCURVE1`'s for the rest, exactly as before. The function then returns null for a slot below 1 or a `last` beyond that bound, and otherwise takes the address of element 0 through `peak_curve`. Because `peak_curve` takes a non-const Workspace, I need a `const_cast`. That is acceptable here because the result is only read through a const pointer.

Slots 7 and up still go through `component_curves` earlier in the function and are unaffected. A slot of 0 or below still returns null, since the slot check comes before any call to `peak_curve`. A test should confirm, for every slot from 1 to 6, that the function returns the same array start as before. It should also cover `last` equal to `kUpper`, which returns data, `last` one past it, which returns null, and slot 0, which returns null.